Several test files each carry their own identical copy of a message-recording library reporter and of a small helper that builds a PLL request covering only a frequency band. These copies can drift apart and add noise to every test. Each helper should be defined once in shared test support, and every test that uses it should rely on that single definition.

In the VCO library test, a local Reporter class derives from LibraryReporter. It records ShowMessage text in a messages vector, returns false from ShowLibraryError, and does nothing in EditLibraryFile. The chip wizard test has the same class word for word. A Band(lo, hi) helper that fills only fLower and fUpper of a PLLContext is also copied across the VCO library, chip table, chip record and shipped-folder tests. The VCO selector dialog test goes further and fills the two fields inline in each test. I want each helper in one place. The elements test support header already exists and can hold a recording reporter. A PLL-side support header can hold Band, which means that header needs to include pll_context.h.

To keep each test body untouched, I'm aliasing rather than renaming: `using Reporter = qwtest::RecordingReporter;` and `using plltest::Band;`. The shared reporter has to keep the same behaviour: it collects messages, refuses the error prompt and ignores edit requests. That way every assertion on messages still holds. There is nothing new to test. The existing suites should compile and pass unchanged, and they are what confirms the shared helpers behave exactly like the copies they replace.